The creation form's picture dialog lets the user pick only one picture at a time. Users want to choose several pictures in one go so they form a set, shown as a strip of thumbnails, instead of adding pictures one by one.

Today the dialog returned by the form's pictureDialog() is a non-native QFileDialog in ExistingFile mode. It has two name filters, the last being "Tous les fichiers (*)", and it opens on the pictures location. Single-file mode is the cause: the user cannot pick more than one file, so a set is impossible. Switching the mode to ExistingFiles is the smallest fix. It keeps the object name, the non-native option, the filters and the start directory as they are. A separate "add another" loop would be clumsier than letting the dialog return a list.

The handler that reads the dialog's result probably needs a look. It should take every selected file, not just the first. A set's strip also needs a quick, small decode of each picture. That decode has to respect EXIF orientation and report the upright picture size, and it has to refuse bad files with the same message as the full loader. The picture loader tests pin those points down. In this test I only pin the file mode and leave the existing checks as they are.